With ExportHiddenColumns set, a grid saved as a text or fixed-width file holds every stored column, hidden ones included. Loading it back maps columns by shown position, so cells and widths land in the wrong columns. Loading should restore what was saved.

In ReadGridLines, width lines go to gridtext::ApplyWidthLine. Cell lines go to gridtext::StoreCell, with their column and row offset by firstCol and firstRow. StoreCell checks the column against ColCount and then sends it through RemapCol to the shown column. ApplyWidthLine sets the width of shown column col. That matches a shown-column file but not one holding stored columns. I am giving both helpers a storedColumns flag. The file loaders pass grid_.ExportHiddenColumns. With the flag set, StoreCell checks against TotalColCount and places the cell through StoredColumnOfFile, and ApplyWidthLine uses SetAllColWidths.

I pass the flag as an argument rather than having the helpers read ExportHiddenColumns themselves. This reader's columns are offset from firstCol, which probably means a shown position, so it should keep its present behaviour whatever the property says. It passes false. With false, ApplyWidthLine now checks the width range first, but it still returns true and sets the width only for an in-range column, so nothing changes here. A test should pin that: with hidden columns and ExportHiddenColumns on, this reader still places cells past hidden columns. It should also pin that the file loaders round-trip stored columns.